When I pick the output file with the browse button in the correction dialog, the save dialog already asks whether an existing file may be replaced, and I probably get asked the same thing again afterwards. Only a name I typed myself, or one left from the dialog's previous opening, should need that question.

Right now ButtonFileClick only copies the name from Prompt().SaveFileName into EditFile, so nothing knows afterwards whether the field's text went through the save dialog. I want to keep that name in a member, chosen_, and expose ChosenInSaveDialog(fileName) in the header. It is true only when chosen_ is non-empty and equals the given name exactly. A bool flag set on click would stay true if the user edits the field afterwards, and clearing it on every edit signal adds more wiring. Comparing strings handles an edited field for free: a changed name no longer matches and gets asked about again.

The dialog is probably reused, so Fill has to clear chosen_. Otherwise a name from an earlier opening would slip through unasked. The caller that asks about replacing still needs a look so that it consults ChosenInSaveDialog. A test should pin down three cases: no second question for a browsed name, the question still comes for an edited or typed name, and it comes again after Fill.